The main window and the artwork generator each keep their own copy of where the gauge face sits on the front panel and where the warning lamp sits on the face. Today the numbers happen to agree, but nothing keeps them in step, so redrawing the artwork or moving a control can silently misalign the pictures. The lamp also risks sitting a row off the face pixels it was drawn over. I want one set of positions and sizes that both the window and the generated pictures follow, with the lamp landing exactly on the face it was cut from.

In the window layout, `gaugeFace` is a literal `{117, 99}` and `warningLamp` is `{228, 144, 67, 67}`. The artwork tool has its own `kFaceOnPanel(117, 99)` and `kLampOnFace(228, 144)`, plus face, panel and lamp sizes, with the lamp at 67×68. The face widget and the artwork tests repeat 528×222 as well. The lamp is cut out of the face image at `kLampOnFace`, one row taller than the designed 67×67 label box. With the box's alignment as it is now, probably centred, the 68-row picture can be drawn a row higher than the face around it, so its edges would no longer match the pixels beneath.

I will read these numbers from the shared header `gauge/panel_geometry.hpp` that the generator and face widget now include. The window will build `gaugeFace` from `kFaceOnPanel.x/.y` and the lamp's origin from `kLampOnFace`, which needs those to be constexpr. I am keeping the lamp box at 67×67 because that height comes from the designed twip layout. I will not stretch the box to fit the picture. Instead I will align the lamp label `Qt::AlignLeft | Qt::AlignTop`, so the picture starts at the box's top on the face pixels it was copied from. Its last row falls outside the box, and that row is bare face anyway. I will say so in the comments.

The generator now centres the lamp body on `kLampPicture`. For a 62-pixel body on 67×68 that gives the same 2.5 and 3.0 offsets as before, so the pictures should not change. Tests should check the committed pictures at 1x and 2x against the shared sizes, and the face widget's size. Ideally they should also check that the lamp label's top-left equals `kLampOnFace`, so the window and the artwork cannot drift apart again.